The energy axis of the blackbody plot only changes when the user drags the vertical-scale track bar. When the temperature changes, the curve can run off the top of the chart or shrink to a flat line near the bottom, and the user has to readjust the scale by hand every time. The main window should be able to fit the energy axis to the curve automatically on each redraw, moving the track bar to match. Dragging the track bar by hand should end that automatic fit, so the user's own choice is never overridden.

Right now the top of the energy axis comes from TrackBarRangeHigh, a helper in this file's anonymous namespace that returns 10^(position/10). TBScaleYChange reads the track bar position, sets Scale1Y's high range and the logarithmic flag from CBLogScale, and redraws. Redraw fills the compose input from the chart's current range and calls ComposePlot. Nothing ever moves the track bar except the user, and FormCreate sets the initial position to 22. To fit the axis automatically, some other code has to choose a track-bar position from the curve and move the bar. That code needs the same position-to-range mapping, so TrackBarRangeHigh moves into a shared energy-axis header instead of being copied.

I am putting the new behaviour in a separate tools object owned by the form through a unique_ptr. The form only needs a forward declaration, so the destructor is defaulted out of line, where the type is complete. I create the object at the end of FormCreate, after the initial SetPosition(22). If that call fires the change event, tools_ is still null and the startup value does not count as a manual move. The other calls into it are guarded by null checks for the same reason. Redraw gives the tools a chance to adjust the compose input just before ComposePlot, through BeforeCompose.

The hard part is TBScaleYChange. When the fit moves the bar, the change event fires again. That must neither end the fit nor cause a second redraw, so while the tools report MovingTrackBar the handler updates the scale and returns. Only a change whose Sender is TBScaleY counts as a move by hand. The handler may also be wired to other controls, probably CBLogScale, and toggling the log scale should not cancel the fit. That wiring still needs checking. Tests should confirm four things: a fit-driven move keeps the fit on and produces one redraw; a drag by hand turns it off; a log-scale toggle leaves it on; and the initial position set in FormCreate does not count as a manual move.